The BACnet access editor and the EDE import dialog still hold on to the whole application state and the platform, even though they only need an editor's view of it. The goal is for the BACnet editor to keep no reference to the application state and for the import dialog to be built only from what an editor already has. This narrows what each window can reach.

Today TFBACnetAccess stores an AppState& state_ beside the TableEditorWindow base. That base is already built from state.editorEnvironment(platform). The only use of state_ I see in this file is importDialog(), which creates TFImportEDEFile(state_, platform_, this) when no sibling dialog exists under the parent. TFImportEDEFile's constructor is changing to take a const EditorEnvironment&. It builds its CorvaneDialog from environment.dialog and its table options from environment.tableOptions. So the editor can pass its own environment() and drop the state_ member and its initializer.

I'll keep the findChild lookup of an existing direct child, so a dialog the owner already holds is still reused. I'll check that nothing else in this class still reads state_. I'll also check that platform_ is no longer needed here. The generic factory picks the EditorEnvironment constructor for the dialog by itself. A test should show that importDialog() returns the same instance on repeated calls, whether it found the dialog or created it.